The source is formatted inconsistently from file to file. Some declarations are hand-wrapped at a narrow width while neighbouring lines run far past it. Include blocks are not kept in one order. Some files list the header under test after other project headers, and others leave an include out of alphabetical order. This makes diffs noisy and review harder. I want the whole tree, tests included, brought to one formatting style, with no change in behaviour.

In this search test, the include block lists core/document/CFDocument.h before core/search/DocumentSearch.h. In ScansAgreeWithAPlainComparisonOnLongLines, the plainForward and plainBackward lambda signatures each sit on one line that runs past the width used elsewhere. The words vector is wrapped by hand, one odd break after another. The other files show the same drift. CheckReplacement, DrawDocument, HitTest and the CFUndoCommand constructor are wrapped narrower than needed, while ConvertTransliteration has lines that are too long. The cause is simply that no single style has been applied.

Rather than fix these spots by hand, I apply one formatter configuration to every file, so later edits stay consistent without anyone thinking about it. That means joining short wrapped parameter lists up to the configured column, and breaking overlong lines at parameters or before a leading ||. Include order follows the same rule everywhere. For a test or source file, the header it exercises goes first, as DocumentSearch.h does here. That also checks the header compiles on its own. The remaining project includes are sorted alphabetically, which is why core/view/CFScrollBar.h moves up among the core paths.

Nothing here should change semantics. The one real risk is the include reordering. Moving DocumentSearch.h first could expose a dependency it picked up from CFDocument.h rather than including itself, so the build needs to pass. There is no new behaviour to test. The existing tests, including this long-line scan comparison, should keep passing unchanged. A formatting check in the build would probably help keep the tree from drifting again.